The test sources are not laid out the way the project's formatter would lay them out. Some data rows are wrapped before the column limit, and others run past it. The code should be reformatted so that running the formatter again leaves it unchanged. That keeps real edits from getting mixed into unrelated re-wrapping noise.

In programPaths_data the "with extension" row is split across two lines, with the INI path pushed onto a continuation line. The whole row fits within the column limit, so the formatter joins it onto one line. The neighbouring "stop in folder" row is longer and stays wrapped. The other test files show the same drift in both directions. Some rows that fit get joined, some long rows get broken, and the other test files are probably affected the same way. One comment's three-space padding also collapses to a single space.

I'm applying the formatter's output as-is rather than hand-tuning rows, because any manual layout would just drift again on the next run. This is a layout-only change. The column values, row names and expected paths stay exactly the same, so the data-driven tests should give identical results. That matters most for the string-literal splits in the BOM rows. What needs checking is that the formatter now reports these files as clean and that the test suite still passes unchanged.